A meter-change application that runs while a reading plan is being submitted or deleted on the Postgres backend can act on a stale list of open plans, and it can lock rows in a different order from submission. The open plans it updates need to hold still for the whole step. It should also take its rows in the same order as submission, so the two cannot deadlock or mis-carry readings.

Today applyMeterChange asks reading::openPlanNames(step) for the open plans only when it reaches the loop that rewrites the unread plan rows. By then it has already checked in and touched the carried row. On the embedded backend that is harmless, because the step holds the write lock from its start. On Postgres, though, nothing stops a plan from being submitted or deleted between the carried-row work and the plan lookup. The step could then update a plan that has just closed, or miss one. It also takes the carried row before the plan's rows, while submission takes the plan's table before K_水表示数. That opposite order risks a deadlock.

My fix is to call reading::holdOpenPlans(step) at the very start of the step, before checkIn, and reuse that list in the loop. On Postgres it selects the plans "for share". A plan that a submission held is rechecked once that submission releases it, so a plan submitted meanwhile drops out. Suspension archiving gets the same treatment through carrySurveyReading. A test should run a meter change concurrently with a plan submission and check two things: no deadlock, and only plans still open get their 上期示数 rewritten.